When the port is closed and reopened on another robot, the position dial on the diagnostics page keeps the travel limits it learned from the previous robot's module. A move can then be clamped to the old robot's bounds, not the new one's. After any new opening, the dial should forget those bounds and learn the current module's again before moving.

Today the only place that forgets the dial's learned bounds is DiagPage::CbVSM_IDChange. It clears ctx_.st.DialBoundsKnown and puts ID0_PosDial back to dialMin_/dialMax_, so the chosen module's bounds are read again before the next move. Opening the port does none of this. KvdeskWindow::ApdComPort1PortOpen sets up the icon and the images, but the stale bounds survive a close and reopen. I'll move those two statements into a public DiagPage::forgetDialBounds, keep CbVSM_IDChange calling it, and call it from ApdComPort1PortOpen. That way both "another module" and "another robot" go through the same reset, and I avoid copying the flag handling into the window class.

The test gives module 0 bounds of 30..220 and moves the dial once so that 220 is learned. It then closes the port, changes the sim to 60..200, and reopens. After the reopen the dial must show 0..254 again. Setting 40, which lies inside the old bounds but below the new minimum, must give a MinPos of 60 and a single move to 60. That shows the bounds were read again and the old 30 was not applied.